The expected-text assertion in the TovanHasNoExtrasAndQuellAddsOne test is wrapped in a way that does not match how the project's formatter lays out similar code. We want it reformatted to the house style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Today the EXPECT_EQ comparing shown().text against standardLines() plus the Tovan block breaks right after the first argument. The expected QStringLiteral then starts on its own line, and its continuation strings are indented beneath it. The formatter probably prefers to keep the first argument and the start of the concatenation on the opening line. Then the adjacent string literals line up under the opening quote. The creation-limits test table in the loops tests has the same kind of drift, with entries split across lines that fit on one line. So this is a formatting sweep, not a single-file fix.

I keep the literal's contents exactly as they are. That is "E113 Vireo - Tovan", "E1272.4  / E285 5.0" with its double space, and "E288 1010" followed by two newlines. A formatter changes whitespace outside the strings, never inside them, so I should not touch any code values. No new test is needed. The existing assertions must still pass, which shows nothing moved except layout.